Lots and serial numbers that differ from others only by a tab or a no-break space get merged with the lot of the same letters. A lot typed as "\tL1" or "L1\u00A0" is treated as plain "L1" when stock is listed, proposed, reserved by another line, reloaded from an earlier choice or written back on accept. The stock then leaves the wrong lot, and the balance no longer matches what was received. Only ordinary blanks should be trimmed. Any other character is part of the lot, so each such lot keeps its own row and its own quantities throughout.

In the lots-and-series dialog, every place that compares or trims a lot seems to treat whitespace as anything QString considers a space. That set includes the tab and, as far as I know, U+00A0. Lots are stored right-justified to 25 characters, as the stock update writes them. So the comparison key is a trimmed text, and "\tL1", "L1" and "L1\u00A0" probably all trim to "L1". That would fold three held lots into one row, or make an earlier choice or another line's share match the wrong row. The entry path likely does the same when it reads typed lots and serial numbers.

The cause is the choice of trimming routine rather than any one comparison. My fix is a single "trim blanks only" step that removes leading and trailing spaces and nothing else, used wherever a lot or serial is normalised. That covers reading the stock rows, matching the earlier-chosen lots in the Lotes string, matching other lines' shares, and building the accept output. I could special-case tab and no-break space, but that would leave other odd characters exposed to the same merge. Whitespace-aware trimming elsewhere in the project also needs a look, because the stock update, the input discharge and the position transfers should probably agree on the rule. Their own tests expect the same behaviour.

Several edge cases need care. A lot stored as printf('%25s', 'L1' || char(160)) keeps its trailing no-break space after blank-trimming. A lot with a trailing tab that is no longer held must still appear as its own row with zero stock and the earlier quantity, not attach to "L1". Another line's share of the no-break-space lot must reduce only that lot, taking it from 5 to 1, and leave "L1" untouched. On entry, a row left blank ("  ") is filled with the previous lot "\tL1" intact. A serial number typed as " S1\t" loses its leading blank but keeps its tab, and "S1 " becomes "S1".

In the dialog tests I want to pin down four things. First, a proposal of 6 going out first in first out gives rows "\tL1" 5, "L1" 1, the no-break lot 0 and a row with no lot at 0, and the accept returns both lots as held, each with the \u00FF mark. Second, an earlier choice of "\tL1" for 2 shows up on the tab lot only. Third, another line's "L1\xA0" share of 4 leaves 1 on the no-break lot while a new 2 goes to the tab lot. Fourth, an earlier choice of "L1\t" that is no longer stocked gets its own row.

For entry, I want two extra cases in the one-per-unit table: a lot with a tab filling the blank row, and a serial number keeping its tab while losing its blanks. Together these fix the rule at each step the dialog takes, so a regression to general whitespace trimming shows up at once.